Calling a compiled formula is meant to cost little more than a call into its machine code once that code exists, but today every call still looks through the shared program for the native code and reserves a full register-sized scratch array on the caller's stack just so the code's helper calls have room. That overhead matters in tight evaluation loops. I want the call to go straight to the machine code once it exists. Copies and moves of a formula, made before or after the code appears, must keep giving the all-double program's exact bits and declines. Strict formulas must still check their inputs on every call.

Right now `qvFormula::operator()` takes `code_->Native.Made()` whenever the formula is not strict. If that gives native code, it declares a `scratch` array of `qv::DoubleProgram::kMaxRegisters` doubles and calls `RunOnValues(Values, scratch, Out)`. Otherwise it falls back to `RunBeforeMachineCode`. That function checks finiteness for strict formulas, asks `qv::MachineCode(*code_)` (which counts evaluations towards making the code), and runs either the native code on a local frame used as scratch, or the all-double program on a frame holding the values and the loaded constants. So even the fast path pays for a pointer chase and a large stack reservation on every call.

The scratch array is only there because the native values entry takes it as a parameter. If the generated code keeps its helper scratch on its own stack, `RunOnValues` can shrink to `(Values, Value)`. Its entry then has the signature `int(const double*, double*)`, and I can expose it as `ValuesFunction()` returning `ValuesEntry`. Once the formula holds that pointer, the call really is just a call. `RunOnRecords` loses its scratch parameter the same way, and the NativeProgram tests and the native-agreement check must drop the scratch they pass.

I'll keep the entry on the formula itself in a mutable atomic `entry_`, of a type I pin to `ValuesEntry` with a static_assert. I won't cache anything inside `NativeProgram` or re-query `code_` each time, because that is exactly the indirection I want gone. The call operator probably moves inline into the header: call `entry_` if it is set, otherwise go out of line. `RunBeforeMachineCode` stores the entry the first time `MachineCode` yields code, and only for non-strict formulas, since a strict formula must keep checking its inputs on every call. The store is atomic because a const call may run on several threads at once. The pointer stays valid while the program exists, and `code_` keeps the program alive, so a copy that shares `code_` can share the entry too.

An atomic member is neither copyable nor movable, so I have to write the four special members. A copy loads the other formula's entry. A move exchanges it out of the source, leaving null behind, which fits a source whose `code_` has also been moved away. Move assignment stores the taken entry before moving `code_`. Self-assignment is guarded in both assignments.

The test should build a formula with `SetNativeAfter(50)` and use one that needs helper calls and can decline, such as SIN, EXP and a division by X - 1. It should take copies and moves at points on both sides of the count that makes the code, run each formula about 200 times, and compare every result bit for bit with `RunDoubleProgram`, declines included. Inputs like X = 1 and a huge Y ensure the decline path is actually exercised.